The scripted test pilot can only fly the left cannon, player 1. It always treats player 2 as the enemy, so it cannot run a match against another scripted pilot or take the right-hand seat. That makes it impossible to test a full bot-versus-bot battle or the right cannon's controls. I want the pilot to be told which seat it flies. It should then read its own and its opponent's state from the matching indices, and behave the same as it does now when it flies the left cannon.

Right now ScriptedPilot::look hard-codes two file-local constants, kMe = 0 and kEnemy = 1. Every per-seat read of battle state goes through them. They pick the alive check on battle_.P, the kavPly.top() heights it uses to work out the vertical gap, the enemy-alive test behind linedUp, and the seat passed to battle_.bonusInLine. Because of that, a pilot built with the right cannon's keys would still steer by the left cannon's position and aim at itself. Only the seat index is wrong. The decision logic of drawing, hesitating, the steady band and the bonus filter is seat-agnostic.

I'll pass a player index into the constructor and keep it in a me_ member. The opponent goes in enemy_, computed once as 1 - player. That relies on there being exactly two seats, 0 and 1, which matches how P and pl are indexed here. I'm not adding a range check; the callers are test code. I'm not keeping the constants with a default argument, because an explicit parameter makes every construction site state its seat. That means existing callers and the header need updating: new me_ and enemy_ members and the extra int parameter. Passing 0 reproduces today's behaviour exactly.

Two pilots in one match each own their own random state seeded separately. A test that runs two of them should check that each one moves its own cannon toward the other's height. It should also check that each one fires when lined up and that seat 1 really drives the right cannon's keys. The generator elsewhere is gaining a state() accessor. It is probably used by such a test to confirm that two generators are at the same point in their draws. How it gets wired in still needs a look.